The strict reader's inner loop goes through the block source for every refill and skip, and those calls stay out of line, so each record pays for a call the compiler could otherwise fold into the loop. The block source also does two jobs at once: it decides whether to borrow the batch's shared block buffer or allocate its own, and it reads. I want the read path inlinable by its callers, and I want choosing and owning the buffer kept apart from reading through it. Behaviour must not change: block sizes, Ctrl-Z handling, byte-order-mark skipping and read-error reporting stay as they are.

Today BlockSource takes the file, a block size (0 meaning kReadBlockSize) and an optional shared buffer. It uses the shared buffer when there is one and the size is kReadBlockSize, and otherwise fills a std::vector of its own. The cursor, the refill and the skips all live on that one object. Fill, More, SkipByteOrderMark and SkipPastEither are declared in the header, but their bodies are elsewhere, so a caller in another translation unit cannot inline them. The strict reader's parser templates (record_parser.h) run these in their hottest loop.

I'll move the four bodies, and the constructor, into the header as inline definitions. Link-time optimisation would also work, but it depends on build flags I don't want the reader's speed to rely on. Defining them next to the class is plain and portable. The strict reader will then wrap the source in a final subclass of its own, RecordSource, that inherits the constructor, so that the template instantiations belong to that file alone and GCC inlines them. Its comment records that instantiating for BlockSource itself left a call per record and about 4% more instructions on the spaced benchmark set.

For the buffer, I'll pull the shared-or-own decision out into a small non-copyable BlockBuffer. It resolves the block size, points at the shared buffer or allocates blockSize + kReadBlockSlack bytes, and can throw std::bad_alloc. BlockSource then just takes a FILE* and a BlockBuffer&, with no allocation and no vector member. That keeps the source trivially cheap to construct, which suits a subclass that only inherits the constructor. It also makes the ownership visible at the call site rather than buried in the reader. I could have left the vector inside BlockSource and only inlined the methods, but then the header would carry allocation logic that has nothing to do with reading.

The inline bodies have to keep the existing edge cases. Fill returns at once once ended_ is set. It moves the kept tail, at most kMaxKeptBytes, to the front and adds the consumed distance to bufferOffset_. A zero-byte fread ends the data, and ferror decides failed_. A Ctrl-Z in the block cuts the data there and ends it, as Windows text mode would. The NUL written at end_ must always fit, and that probably relies on the slack covering the kept bytes plus one. More reports whether the data grew. SkipByteOrderMark keeps refilling while fewer than three bytes remain, so a mark split across a tiny block is still seen. SkipPastEither searches for both bytes and takes the earlier one, or returns '\0' at the end. The header now needs string.h for memmove, memchr and memcmp, and kCtrlZ becomes a private constant in the class.

Every constructor call has to change too. The grid reader's LineReader gains a BlockBuffer member, and it must be declared before source_, because members are initialised in declaration order and the source reads buffer.data() in its constructor. The strict reader builds a BlockBuffer the same way before its RecordSource. The out-of-line definitions have to go from the source file, or they will clash with the inline ones.

Tests should pin down several cases. A file that ends in Ctrl-Z mid-block reads only the bytes before it. A byte-order mark is skipped with block size 1 and 2. SkipPastEither finds whichever of two bytes comes first across a block boundary, and returns '\0' at the end of the data. A read error sets failed. The shared buffer is used only at kReadBlockSize, while other sizes read identically through their own buffer. bufferOffset stays correct over many refills.